The window tests build their fixture through a positional constructor: the products file, then the history file, then a callback that takes the test environment and writes everything else by hand. A test that needs only security and settings has to pass empty braces for the earlier slots. The same security file contents are spelled out in two tests. It is hard to tell at a glance what each test starts from. The fixture should let each test name only the pieces of starting state it cares about, with nothing else in the way, and the tests should behave exactly as before.

Today `WindowFixture` takes up to three arguments in a fixed order: the products file text, the history file text, and a lambda over `TestEnv &`. Tests that need contacts, a security file or settings use that lambda. `locked_fields_read_clearly` writes `contacts.dat` with `env.write_file`. `reminders_follow_the_log_in` and the title-width test set `Pass/Word` (and `Reminder/On`) through `env.settings().setValue` and write `security.dat` with the same five-line `crlf_lines` list. The title-width test has no products or history, so it opens with `{}, {}` before the lambda. The reminders test passes `{}` for history only to reach the third slot.

The cause is the shape of the interface. Positional arguments force every caller to know and fill the earlier slots. The free-form callback hides the ordinary cases, a known file or a few settings keys, behind imperative code. I want the common inputs to be named fields of one aggregate, passed with designated initializers. A test then reads as a description: products, history, contacts, security, settings. The fixture does the writing. I also want the repeated security contents pulled into one constant in the anonymous namespace, next to `calibrated`, since the two tests share them.

I could keep the positional constructor and add overloads, but that multiplies signatures and still leaves `{}` placeholders. I could keep the lambda and just add helpers for the security file, but that only moves the boilerplate. An aggregate with designated initializers fits better: unnamed fields fall back to defaults, and the compiler checks the names. The catch is that designated initializers must follow declaration order. So the fields need a fixed order, products, history, contacts, security, settings, and every call site must list them in it. The reminders test places `.security` before `.settings`, which fits that order. Settings work best as a list of key/value string pairs, since the values used are `"YES"` and `"1"`.

The edge case I must get right is what an unset field means. Before, a test that passed no lambda wrote no contacts or security file at all, and an empty history argument meant whatever the fixture already did with it. If an empty field now wrote an empty `contacts.dat` or `security.dat`, the program might behave differently, for example by treating a present but empty security file differently from a missing one. That needs a look. The fixture should write such a file only when the field is non-empty, or whatever matches the old default. The settings must also land before the window is built, exactly where the lambda ran before, because the reminders test checks that no "Reminder" window is open before the log-in.

Other test files probably construct `WindowFixture` too, and the old positional form or the callback may be in use there. I still need to find every caller and move it over. If some test does something no field covers, I'll decide then whether a callback still earns its place. I won't keep it just in case.

For testing, the point is that nothing changes in behaviour. The existing window tests should pass unchanged against the new fixture: locked fields, laptop fit, date lists, status news, reminders after log-in, and title widths. I'd also make sure a bare fixture with no fields set still starts, since that is the new default path.